An SMPP session can hang when the SMSC stops reading from the socket. A blocked send holds the write lock forever. Callers sending messages then wait with no limit, and so does the reader thread answering enquire_link. A disconnect also waits behind a stuck request. Every write should end within a bounded time. A write that fails should end the session. A disconnect should break pending requests at once, and they should count as not sent.

Today write() takes m_writeMutex with a plain lock_guard and loops on a blocking ::send until the whole PDU is out. If the peer's receive window fills, send blocks indefinitely while the mutex is held. request() then never reaches its wait_for, and the reader thread blocks too. The reader needs the same mutex both to answer PDUs and to check whether the line is idle for a keep-alive. The timeout a caller passes covers only the wait for the answer, not the write.

I'll give write() a deadline and make m_writeMutex a timed_mutex, so taking the lock is bounded as well. Sending switches to MSG_DONTWAIT with a poll for room that never runs past the deadline. request() derives one deadline from its timeout and uses it for both the write and wait_until. The reader gets a fixed bound for its own writes.

A partial PDU leaves the stream unusable, so a timed-out write has to break the session rather than simply return false. For that I add interrupt(), callable from any thread. It shuts the socket down instead of closing it, so the descriptor stays valid until close(), and it marks the session closed so waiters wake up as Closed. Sms_DisConnect probably needs to call it before close().

Tests should cover two cases. A gateway that stalls while flooding enquire_link should cost the session within a bound. A disconnect during a muted submit should return quickly, with the send reported as -1.